The window system class has grown into a grab-bag. Besides the window tree, message delivery and painting, it also holds the timer queue, the caret, and the whole input path: key state, cursor, mouse tracking, key grab, hit-testing and the conversion of raw backend events into messages. All of that is reached through a long row of Input-prefixed methods on the same object. This makes the class hard to read and hard to change. I want input to be its own unit with its own state. Backends such as the SDL event translator and the headless test backend should reach it there, and their behaviour must stay exactly as it is.

Right now the SDL event loop in this file feeds every raw event straight into the window system through flat methods. Mouse motion goes through InputMouseMove. Button presses go through InputMouseButton, with an InputMouseMove first whenever the press point differs from CursorPos(). The wheel uses InputMouseWheel, keys use InputKeyDown and InputKeyUp, and text uses InputText, which is skipped while Ctrl or Alt is held. The window events go to InputCloseRequest, InputWindowMoved, InputWindowResized, InputWindowExposed, InputWindowActivated and InputMouseLeave. SDL_QUIT calls InputCloseRequest for every top-level window in FWindows. All of these live on TWindowSystem next to GetKeyState, SetCursor, DeliverMouse and the tracking and grab state. That is why the window system header describes itself as also turning raw input into messages.

The need is structural. Input state such as FKeys, FCursor, FTracking and FKeyGrab has nothing to do with the window tree, but it sits in the same class and shares its namespace. I am moving it into a TWindowInput class that holds a reference back to the system (FSystem). The system exposes it through Input(), the same way the timers become Timers(). One option would be to keep thin forwarding InputXxx wrappers on TWindowSystem so that no backend has to change. I would rather not: the wrappers would keep the prefix convention alive and leave two ways to do the same thing. So every backend caller switches to ws.Input().Xxx, and the method names lose their redundant prefix.

In this file the change is mechanical. Each InputFoo(...) call becomes Input().Foo(...) with identical arguments. The control flow stays the same: the early breaks on a missing window handle, the button filtering, the FLIPPED wheel sign, the WHEEL_DELTA scaling and the modifier check on text. CursorPos() stays on the window system, so the "move before press" check still reads it there. I need to make sure every caller is converted, because otherwise the build breaks. The headless backend's MouseMove, MouseDown, MouseUp, Modifiers and Click need the same conversion. Its time loop moves from NextTimerDue to Timers().NextDue(). Any other backend or test that calls the old names probably needs the same sweep.

One edge case deserves care. With the state now outside the system, destroying a window has to reach the input unit so that stale tracking or grab handles are cleared. WindowDestroying covers the window itself and its descendants, so the system's destroy path has to call it. SetCursor now goes through FSystem.Backend(), and the capture check reads FSystem.GetCapture(), so capture itself stays in the system.

For tests, the existing headless input tests should pass unchanged in behaviour. That means clicks, double clicks, wheel, key translation, text filtering and close requests on quit. One test should destroy a window while it is being tracked or holds the key grab, and confirm that later mouse and key input does not target the dead handle.